The sphere scene has golden-image checks for the ray tracer and the anti-aliased tracer, but its output from the depth-buffer renderer and the scanline renderer is not checked at all. I want those two renderers' images pinned against goldens too, so that regressions in them get caught.

The Scenes fixture already builds the sphere scene with addSpheres and compares the Tracer and AATracer output against goldens through renderImage and expectMatchesGolden, at 64 by 48 with kTraceFlags. The Render and Scanner paths get no coverage on this scene, so a change that breaks either one would pass unnoticed. The simplest fix is one new test that reuses the same scene, view, size and flags, and checks both renderers against their own goldens. Grouping them in one test is reasonable because they share the setup.

The scanline renderer needs a scanline depth set on the view before it runs. I call SetViewScanlineDepth with 2 and assert it returns L2_OK, so a setup failure stops the test instead of producing a confusing image mismatch. I call it after the Render check, which probably doesn't depend on that setting; that still needs confirming. New golden images named spheres_render and spheres_scanner have to be generated and checked in, and they should be looked over by eye before they become the reference.